Today, source-table errors reach callers only as Portuguese message text, so callers and tests have to match wording to tell a missing folder from a damaged or unsupported file. Each failure should carry a category that can be checked directly. That lets handling and tests survive changes to the wording.

In the non-regular-files test, opening a query whose source table FTCLI01 is not a regular file is currently checked through a failureOf helper. The check only asks whether the message contains "não é um arquivo de tabela". That ties the test to wording. SourceError now takes a SourceErrorKind, and refuseNonRegular in the DBF table code throws UnsupportedFormat for directories and "other" files, before anything tries to open them. So the test should assert the kind instead. I write a plain try/catch around query.Open(), so the SourceError itself is available. If Open succeeds, the test flags it with ADD_FAILURE, so an opened query still fails the test. I also stream error.what() into the EXPECT_EQ so a wrong kind shows the actual message.

The catch is narrowed to SourceError. Any other exception type would therefore escape rather than being treated as a pass, which is probably what we want. The other suites get the same kind-based assertions. In those suites, missing folders and tables map to MissingFolder and MissingTable, and damaged headers map to DamagedTable.